Followed values are kept in the store only a few seconds after they are read, many at once. If the program stops in between, or the store refuses a reading, the row has already shown a value that was never kept. There is no warning, and the history has a hole. After a restart, a level crossing that already alerted alerts again. The wanted outcome: a reading shows as read only once the store has kept it, and an alert is not repeated across restarts.

Right now FollowedValues buffers taken readings in m_unwritten. A single-shot QTimer, set to WriteDelayMs, flushes them through write(). write() also runs from the destructor and before queries. The batching exists because a streaming page reads about ten values a second and each write waits for the disk. The catch is that record() updates the FollowedValue row as soon as take() accepts a reading. If the later write fails, because another copy of the program unfollowed the value meanwhile or the process died first, the row shows something the store never kept. The level-crossing state lives only in memory, so openStore() starts every value un-alerted. It also leaves alertedAt empty.

I still want to write one transaction per page rather than one per reading, which keeps most of the disk saving. So record() collects the accepted readings of one call into a batch and hands them to store().record(). Before each take(), it keeps a copy of the FollowedValue. If the store fails, every taken value goes back to its copy. Emitting silent or crossed should then probably wait until the batch is known to be kept. With that, the timer, m_unwritten, write() and the destructor's flush all go away. keepCrossing persists which side alerted. On open, setAlerted restores that state, and the row's alertedAt comes from the most recent alert in the store that is not Silent.

Tests should cover an alert before a restart that is not repeated after it. On the above side, the crossing alerts again only after the value comes back inside and crosses anew. Another test has a second connection delete the followed value, then checks that the reading it feeds is not shown as the row's last. The Session helper gains a "restart" step for this.